Test rigs and fixtures end the external player and peer programs with a hard kill, so a crash or nonzero exit during shutdown goes unnoticed. Tests should instead close these programs the way Tarvel itself does and fail unless each one ends by itself with exit code 0.

Right now the TransportRig destructor checks whether player_ is still running and, if it is, calls kill() and waitForFinished(). That hides whatever the player would do on a normal close. If the test already ended the player, nothing is checked at all. The shutdown path Tarvel really uses, a WM_CLOSE to the Apollo window, is never exercised in this teardown. I want the teardown to send that close to the window found by class external::kApolloClass and then insist on a normal exit with code 0. If the process is already gone, I still check that it ended cleanly.

I'm putting these checks in shared helpers, CloseAndExpectCleanExit and ExpectCleanExit, under support/program_exit.h. The ExtPlayer fixture, Peer and the single-instance test need the same checks, so shared helpers stop them from drifting apart. A test should cover ending the player by WM_CLOSE and by SIGTERM in every playback state, and each case should expect exit code 0.